The tool runner exposes its timeout and command prefix as public fields, next to a DefaultTimeoutMs constant. Any caller can change them at any point, and tests shorten waits by assigning fields directly. The waits and the prefix should be set through a clear interface that keeps the production defaults. This should match how the service manager handles its waits.

Right now ToolRunner has two public members, timeoutMs (set from DefaultTimeoutMs, 30000) and commandPrefix. run() reads commandPrefix to wrap each tool, for example with "ip netns exec name". It also uses timeoutMs as one budget that covers both waitForStarted and waitForFinished, because the second wait gets what is left after the clock's elapsed time. I am moving the manager's waits into a Timings struct with production defaults behind setTimings and timings(). The runner should follow the same pattern, so tests set every wait in one place.

I will add a nested Timings struct with toolTimeoutMs = 30000, commented as covering both the start and the finish of a tool. I will add setTimings, a timings() accessor, and setCommandPrefix, and make the storage private as m_timings and m_commandPrefix. run() must read the new members. Behaviour should not change. Tests and any other code that assign timeoutMs or commandPrefix directly probably need updating. A test should pin down that a short toolTimeoutMs still ends in timedOut, and that the prefix is still put before the program.